The sim's recorded bouts only have their own tactic checked. Nothing verifies that the opponent's tactic is recorded within range, or that a scripted player actually varies his tactic over a run. We want both pinned by the recording test, so that the data stays trustworthy for analysis.

Today the test only checks that every bout's `tactic` falls between 1 and 3. That misses `opponent_tactic` entirely, and a run that stuck to one tactic throughout would still pass. The league run is being reworked so that loading a game and running the basho are separate steps: `LoadGame(state_)` is followed by `RunBasho(state_, frontend, clock_)`. Because of that, I want the test to show that the scripted player's tactic choices survive the resume path and reach the recorded rows.

I'll widen the range query with an OR on `opponent_tactic`, so a single count of zero covers both columns. Then I'll pin the scripted cycling: for career 3, seq 1, the first four days should read 1, 2, 3, 1. That confirms the cycle wraps after three tactic windows. The query has no ORDER BY, so it relies on rows coming back in insertion order, which probably matches day order. Whether the recorder writes `opponent_tactic` at all still needs a look.